When a new thread is started, pruning finished threads out of the registry is done with a hand-written index loop that erases one record at a time. It is longer and harder to read than it needs to be. We want that cleanup written plainly, with the same behaviour.

In StartThread, once the new thread is valid and the registry lock is held, the code walks records by index. Each time HasEnded reports true for a record's handle, it erases that record and does not advance the index. The result is correct, but the manual bookkeeping with the ptrdiff_t cast is noise. Each erase also shifts the tail, so the work is quadratic when many records have ended. The standard erase–remove idiom with std::remove_if does the same filtering in one pass and states the intent directly, so I'm including <algorithm>.

Order of the surviving records stays the same, since remove_if is stable for the kept elements. The predicate only calls HasEnded, so nothing else changes. A moved-from ThreadRecord at the tail is destroyed by erase, which should close its handle as before. I should probably check that ThreadRecord's handle wrapper is move-assignable, because remove_if moves elements. Sequence numbering and the push_back stay as they are. A test should start several short threads, let some finish, start another, and confirm that returned sequences keep increasing and that live threads remain tracked.